Today a failed DNS lookup is reported exactly like a refused connection: both come back as a generic "cannot connect" error. Callers need to tell name-resolution failures apart, for example to show a better message or decide whether to retry. Existing checks for connect failures must keep matching them.

In CurlError, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY all share one branch that returns core::Error(kErrConnect, text). Nothing about the error says the host name never resolved, so callers can't act on that case specifically. I'll add a new error kind for name resolution next to kErrConnect and give CURLE_COULDNT_RESOLVE_HOST its own branch. I'll model it on the timeout case, where core::Error::WithCauses carries kErrDeadlineExceeded as a cause and kErrTimeout as the kind. Here the kind is the new one and kErrConnect is the cause, so Is(kErrConnect) probably still holds and existing callers keep working. The header comment for the new kind should state that guarantee.

CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY stay on plain kErrConnect. A proxy that fails to resolve is not the target host failing, so it shouldn't get the new kind. A test should force a resolve failure and check two things: the error matches both the new kind and kErrConnect, and the message text is unchanged. A second test should check that a refused connection does not match the new kind.